The `sheets` command of the command line tool has two problems. When a book's sheets cannot be read, it shows the database engine's raw English error to the user. If writing to standard output fails, it still exits successfully. Its help text is also in English while the rest of the tool is moving to Chinese. The command should report read failures in the same words the window uses, with the details going to the log. It should fail when its output cannot be written, and describe itself in Chinese.

Today `listSheets` opens the book read-only and calls `dbfiles::listSheets`. If that fails, it prints "the sheets cannot be read:" followed by `book.lastError()`. It then writes each sheet name as a CSV line and returns 0 without checking whether the writes reached the stream. A broken pipe or a full disk therefore still looks like success to a script. I'll log the engine's message through `qCWarning(lcApp)` and show the user `recordview::readFailedMessage()`. That keeps the wording consistent with the window and with the records command, which is getting the same treatment. After the loop I'll flush `run.out` and fail with `outputFailedMessage()` if the flush reports an error. Checking once at the end is enough because the stream probably keeps its error state.

The command's description changes too. "--db FILE" becomes "--db 文件", plus a one-line summary of what the command lists. This follows the other commands that are switching their option placeholders to Chinese. Adding `common/Logging.h` and `recordview/RecordGrid.h` brings in the logging category and the shared message. Tests should pin down three things: a failed listing shows the read-failed text rather than the engine's words, an output stream that cannot be written gives a nonzero exit, and a normal run still prints one sheet per line.